When `simulate` is given a report path, the output file is only checked up front. The real report is written at the end, after possibly hours of serving, so a write that fails then loses the whole session's coverage. The program should fail at start-up if the report can't actually be written.

Right now, when `a.report` is set, `SimulateCommand::run` only calls `outputFileFault` on the path and returns `Fault` if that complains. The `CoverageRecorder` is built afterwards, and the report itself is produced when the session ends. A check of the path is not the same as writing the file. Something like a full disk or a directory that refuses the create could probably still slip past it and only show up after the run. The surest way to find out is to write the real thing: the coverage report as it stands before any request arrives.

So I construct `coverage` before the check. If `outputFileFault` finds nothing, I write `coverage.reportJson(makePollPlan(vc.map()))` with `saveFileWhole`. Any fault from either step goes through `faultWords` to `err` and returns `Fault`. This also leaves a valid, empty report on disk if the process dies early. Attaching the recorder and starting the session stay as they are.

A test should run `simulate --report` and check that the file exists with the final coverage when it ends. It should also check that an unwritable path fails before serving starts.